Loading TGA and BMP pictures from a memory stream costs more than it should. Every pixel byte is first copied out of the stream's buffer, then copied again into the picture. Decoders should be able to read bytes straight from memory-backed streams, while other streams keep working as they do now.

Today TStream only offers ReadBuffer, so a decoder has to allocate a buffer and copy into it even when the stream is a TMemoryStream that already holds every byte in data_. The TGA reader does exactly that. It fills a whole `total`-sized array before converting. I want an optional way to borrow the next `count` bytes where they lie, with the position advanced. The base class returns nullptr, and TMemoryStream overrides it. There is also a helper for the common pattern of "borrow, else copy into caller scratch".

I am making this a virtual on TStream rather than having decoders dynamic_cast to TMemoryStream. That way any future in-memory stream can opt in. The memory override has to refuse, reading nothing, when `count` is negative, when pos_ is past Size(), or when fewer than `count` bytes remain. Then the fallback's ReadBuffer still raises the usual error on short data. Tests should pin down several things. A short read returns nullptr and leaves the position unchanged. A successful read advances by exactly `count`. Decoding gives identical pixels from memory streams and from other streams.